When a signal interrupts a UDP socket read or write, the call fails. This happens, for example, when the process is stopped and continued. Today the caller gets an "Interrupted" error and the log records it, even though nothing actually went wrong. For a UDP test such as a LOSS exchange, that stray error can end a run that would otherwise have succeeded. An interrupted read or write on the UDP socket should simply carry on: the datagram still goes out, the reply is still read, and nothing is logged.

Right now `UDPSocket::read` calls `recvfrom` through the socket API exactly once. `UDPSocket::write` calls `sendto` exactly once. A negative return falls through to the error path, which reads `errno`, so an EINTR turns into a failure like any real error. The UDP socket sets no time-out of its own here, so an interrupted call has no deadline left to respect. That makes it safe to just call again.

The fix is a loop around each call that repeats while the result is negative and `errno` is EINTR. On the read side `fromLength` has to be reset to the size of the `sockaddr_storage` before each attempt, because `recvfrom` may have changed it. The stream socket in another file takes a different approach: it keeps track of how much of the time-out is left and waits with `poll` after an interruption. That fits a transfer bounded by a socket time-out. Copying it here would add bookkeeping for a deadline this code never sets, so a plain retry is the right fit for UDP. A short comment on the read loop should say that there is no time-out involved. Every other errno, including EAGAIN, still goes down the existing error path as before.

One edge case: if EINTR kept arriving, the loop would keep spinning, but each retry is a real blocking call, not a busy wait. Closing the socket from another thread has to keep working. Probably the next `recvfrom` on the closed descriptor fails with something other than EINTR and leaves the loop, but I still want to confirm that against the existing close test.

For the test, I want a socket API whose first `recvfrom` and first `sendto` each fail with EINTR and which otherwise hands the call to the real `SocketApi`. I'll pair it with a loopback UDP peer. The test writes "LOSS 1 1 x" and expects all 10 bytes to be reported sent and to actually arrive at the peer. The peer then replies "RECV", and the test expects the read to return exactly that. Finally, the log capture must stay empty. That last check is what proves the interruption never surfaced as an error.